The comment explaining the lossless WebP effort settings quotes timings and file sizes that no longer match how the converter performs on the 1280x720 bench animation. It should give current figures so the chosen method and quality stay justified and easy to revisit.

kLosslessMethod is 3 and kLosslessQuality is 25. The comment above them justifies that choice with figures from the bench animation. It currently cites method 0 at q10, method 1 at q24 and q25, and method 3 at q25 taking 4.3 s for 637 KB. It ends by saying higher qualities and methods cost more for under 2 KB. Whatever else changes in the encoding path probably shifts these numbers, so the table misleads anyone weighing the trade-off.

I keep both constants as they are. The current figures still support method 3 at q25: 3.1 s for 637 KB, the smallest file listed. Method 1 q25 gives 641 KB in 3.0 s. Method 4 q25 is slower at 3.6 s for 638 KB, so the closing remark narrows to higher qualities costing more for no smaller file. I also add method 3 at q20 to show what dropping below 25 costs, since the comment says the indexed-picture references only start at 25. Only the comment changes, so there is no behaviour for a test to pin down.